Some of the Qt test sources are not laid out the way the project's formatter expects. A few lines run past the column limit, some trailing comments are padded with extra spaces, and in other test files statements are broken across lines even though they would fit on one. Running the formatter over these files produces changes, so any format check flags them and unrelated edits pick up noise. I want the share-folder, settings-dialog and char-box tests brought into formatter-clean shape, with no change at all to what the tests do.

The share-folder test has several statements that are longer than the rest of the code base allows. These are the `visualRect` call in `ClickRow`, the `QCOMPARE` against the long Korean delete-confirmation question, the `headers` initializer, and the `BackgroundRole` comparison for row 0. The `cases[]` table also pads its trailing comments to a wide column that the formatter does not use. In the char-box test the problem runs the other way: the `visualRect` call in `ClickCell` and the `++filled` body are wrapped although they would fit on one line. The settings-dialog `QCOMPARE` on the auto-set port message is too long. All of this suggests these files were hand-formatted, or formatted at a narrower width, before the project's current configuration was applied. That configuration probably uses a limit of about 100 columns.

I am not going to hand-edit each line. I will run the project's clang-format setup over the affected test files and accept what it produces. Wrapping by hand would only drift again. Letting the tool decide the breaks means the next format check stays quiet. That is why some lines get split and others get joined: the tool is fitting each one to the same width.

The part that needs care is the long string literal. The formatter can move `std::string("...")` onto its own line, but it must not split or re-encode the Korean text. The message compared there has to match the production prompt byte for byte. The same goes for the `headers` list. It may be column-aligned over two lines, but the order and contents of the seven entries must stay exactly as they are. The same care applies to the UTF-8 literals in the settings-dialog message. Trailing comments on the `cases[]` entries keep their wording and only lose padding.

No behaviour changes, so no new test is needed. The check is that the existing test suites build and pass unchanged, and that a second formatter run over these files leaves nothing to change. I will also look over the whole tests directory for other files with the same drift, so that the format check passes in one go.